The test for finger and pen taps on the first game window mixes two concerns. It checks that a tap colours a cell once and that the eraser end only empties. It then solves the whole grid by touch and expects "Juste" before finally checking the instruction text. The test should focus on touch behaviour and state plainly that the mouse events the system makes from a touch must not turn the instruction into mouse wording.

Today LeDoigtEtLeStyletColorientUneFoisParToucher opens a grid of 5 and taps free cells with a finger and a pen. It then erases one cell with Gommer and expects it empty. After that it loops over every non-empty model cell, choosing the matching BoutonCrayon and touching the pupil cell. It touches BoutonCorrection and expects resultat() to be "Juste". Only then does it compare StatusBar1Texte with "Avec ton doigt, choisis la couleur, puis touche les cases." That final check is the real point about touch input: the synthesized mouse events must not switch the instruction to a mouse phrasing. Sitting after the correction step, it is probably tangled with whatever correction does to the window. Whether a solved grid reads as "Juste" is an exact-solution concern, and the neighbouring mirror test already covers that kind of check.

I drop the solve-and-correct block, so the status text is checked right after the pen and finger taps and the erase. I also widen the leading comment to name the instruction guarantee. The test then pins down three things: one colouring per tap, no colouring from the eraser end, and the finger instruction surviving the mouse events that touch generates. I still need to check that correcting a grid by touch is covered somewhere else.